A file handed to the app with no conversation picked yet is still among the unsent files after the process is killed. At the next start it begins uploading even though nothing may send it. When the editor's leftovers are dropped, its copy also stays behind. A handed file should wait for the user to pick its conversation, and it should be forgotten along with the editor's unclaimed files.

At present, unsentFiles collects files whose message_nr is 0 or at least the first local number. That includes a handed file, which has message_nr 0 and no conversation_id. resumeUnsentFiles then calls resumeUpload on every one of them, so after a restart a handed file starts uploading with nowhere to go. forgetEditorFiles fetches only message_nr equal to the editor number, so handed files and their copies stay behind. I keep handed files in unsentFiles, because they are still things the user gave that the service has not stored and their copies must be counted. In resumeUnsentFiles I skip any file with message_nr 0 and an empty conversationId. I widen the forgetEditorFiles predicate so it also takes message_nr 0 with a nil conversation_id. That way those files and their copies go with the unnamed editor ones. I do not filter them out of unsentFiles, which would leave their copies unnamed while the files still wait.

The header comments need to say this. A test should run a child that hands a file with Upload::Later, saves the context, and is killed. There are two cases: while the copy is running and once it has finished. After the restart the test should check that the file never uploads and that its copy is removed when editor files are forgotten.